When a restore hits a file it cannot handle, the command-line message takes the system error from state on the restore object, not from the failure being reported. The error callback should receive the error for that specific failure, so the reason printed with each file is the right one.

Right now the restore error handler in TCliBackupCommands::Restore takes a path and a TFileOperationResult, then reads restore.LastError to add strerror text to the message. TBackupRestore::Ask does set LastError just before it calls OnFileError, so the value probably matches today. Still, the handler is leaning on a side channel, and the run command does the same kind of thing through app.FileSet->LastError. A cleaner route is for OnFileError to carry the error code as a third argument, since Ask already has it in hand. Every handler then gets the reason tied to this one call, with no dependence on when the shared state is written.

The signature change reaches every site that assigns OnFileError: the CLI run command, the desktop main window, and the tests, which can simply ignore the new int. In restore I use the passed error wherever restore.LastError was used before. A zero error still adds no suffix, and the Force, Skip and Abort choices are unchanged. A test should check that the errno given to Ask is the one the handler receives and prints.